The mission result page contradicts itself when a job fails. Money earned already reads $ 0, because a failed job is not kept. Pay, equipment cost and damages still show the job's real figures, though, so the money lines don't add up. The scores and their bars also show whatever was measured, so a quick, harmless quit can show full speed and safety marks next to a thumbs down. A failed job should show nothing earned: zero money lines, no scores and empty bars. Separately, a charge of nothing currently reads "$ -0" and should read "$ 0".

Today MissionCompleteWindow::Fill already zeroes the money line when record.passed is false, with a comment saying the page should match the career status. Every other line ignores passed; only the thumbs icon reads it. Pay prints detail.pay. Equipment cost and damages are built by putting "$ -" in front of the number, and damages is first cast to long long. The four scores print their truncated values, and SetBar scales each bar to the raw score. The total score is the mean of speed, safety and accuracy. On a failed job this gives a page whose pay minus costs minus damages does not equal the money shown, and scores that look earned. The literal "$ -" prefix is also why a zero charge, such as no lease or damages under one dollar, reads "$ -0".

I'll read passed once and use it for all the lines, not only money. Pay, equipment cost and damages become zero when the job failed. The explanatory comment moves up to cover the whole money block, not just the money line. For the charges I'll add a small helper that takes the amount as a number and negates it, returning "$ 0" when it is zero. That is cleaner than patching the string prefix in two places, and it fixes the -0 case on passed jobs too. Failed scores show a dash rather than 0, so "not earned" is not confused with "scored zero", and the bars get 0.0f. The bonus line stays as it is. The existing failed-job test expects a gold zero bonus, so the record probably already carries zero there, but that needs a look. The thumbs icon is unchanged.

Damages under one dollar are truncated to 0 by the cast, so 0.4 now reads "$ 0", which is the behaviour I want. I'm leaving the total computation alone. The bar for a failed job is set to 0 however the measures came out.

Two tests should pin this down. The first fills the page with a failed record that has 100 on every measure, a negative money figure and damages of 37.9. It should expect "-" for every score, a zero bar scale and a near-zero bar width, and "$ 0" on pay, equipment cost, damages, bonus and money. The second is a passed job with no equipment cost and 0.4 damages. It should expect "$ 0" for both charges, and its money figure shown in full.